In the game's Help menu, only context help works today. "Contents", "Help on help" and "About" sit there grey because nothing answers them, and Shift+F1 asks for the contents and gets no reply. Players should be able to open the help contents and the page on using help from the menu and the keyboard. They should also be able to open the About box. The two help entries should still go grey when no help window is available, the same as context help does. The frame tests need to expect this behaviour.

The frame test `commandsNobodyRunsAreGreyed` currently lists HelpContents and About among the commands that nobody runs. It expects them grey in the menu and expects `RunCommand` to refuse them, next to SaveMatch and QuitMatch. The idea behind that test is that the frame greys any command without a handler, so an item is never enabled and dead. Once HelpContents, HelpOnHelp and About get handlers, they leave that group. They have to join the list of items expected to be enabled after `Start()`, and only SaveMatch and QuitMatch stay greyed. Those two are grey for another reason, because their enabler refuses when there is no match to save or leave. The comment should say so.

I want the new help commands to open a topic through the same helper that context help uses. That keeps one path to the viewer, not a second route straight to the window. The contents and the using-help page become two new topic numbers, 1 and 2, pages that no dialog opens. HelpContents and HelpOnHelp get the same enabler as ContextHelp, `HelpAvailable()`, so they grey together. About needs no help window, so it gets no enabler. The test should pin down that, after `SetHelpViewer({})`, all three of ContextHelp, HelpContents and HelpOnHelp are grey. It should say nothing about About in that state.

`greyedItemsStillShowTheirHint` used About as its example of a greyed item. That no longer works, because About becomes enabled. The hover case for a disabled item still needs covering, so I need another item that is reliably grey right after `Start()`. SaveMatch fits, since the game starts in training and there is no match. It lives in the first menu, so the test opens `menuBar()->actions().first()` rather than the last. It activates the save action and checks that the status bar shows `CommandCatalog::Hint(Command::SaveMatch)`. After the menu closes, it checks that the message clears. This relies on File being the first menu and on SaveMatch being in it. `FindMenuItem` finds it, and I think it sits in File, but that is worth confirming.

The rest of the work is in the application. A real help window is built beside the frame in `InitMainWindow` and installed as the viewer. It remembers its size under two new settings keys. `CanClose` closes it when the game closes, so that the size is saved. The hook-dialog test's Shift+F1 check changes too. It should now see the Contents topic opened, not an unchanged count.

One edge case is the test fixture. It probably installs its own recording viewer, so `HelpAvailable()` is true at the start and the help items begin enabled. I should check that `InstallHelpWindow` running inside `InitMainWindow` does not replace the fixture's viewer. If it does, the topics the hook-dialog test records would vanish. Whether it does depends on the order in which the fixture sets its viewer, so I need to check that.